Every programming path checks its read-backs its own way. This file has a private all-0xFF loop and compares the whole image with a vector comparison. Another file uses memcmp, and a shared CheckErased always reports "Data not 0xff !!" through ShowStatus. So the blank and compare checks behave slightly differently depending on which device path runs. I want one common way to do these checks, with each caller keeping its existing failure text and display style, so the paths stay consistent and easier to maintain.

In this file, EraseAndCheck reads the ROM back after erasing. It runs a local AllErased loop over the vector and, on any byte that is not 0xFF, repaints kNotErased. Program compares readBack against image with vector inequality and repaints "Compare Fail!!". Elsewhere, CheckErased in the shared steps hard-codes "Data not 0xff !!" via ShowStatus, and ProgramAndVerify does its own memcmp with a repaint. The logic is the same everywhere but it is written three ways, and the message and display method are fixed by whoever happened to write each copy.

I'll add a guarded-steps header with RequireBlank and RequireEqual. RequireBlank takes a pointer and a length, RequireEqual two pointers and a length, and both take an optional pair of failure text and paint mode. Callers that relied on CheckErased keep that default by passing no override. This file passes kNotErased and "Compare Fail!!" with StatusPaint::Repaint, so what the user sees does not change. I'm choosing this over just moving the shared CheckErased into wider use, because that one can't express a different message or repaint versus show.

One edge case: the old vector comparison also caught a size mismatch. The new call compares kRomSize bytes from image.data() and readBack.data(). I need to confirm both buffers are sized to kRomSize at this point, which is probably ensured by the earlier load and read steps. Once the loop is gone, AllErased and CheckErased (including its declaration) can be deleted. Tests should confirm that a single non-0xFF byte fails with the caller's text, that a differing byte at the last index is caught, and that the repaint and show choices are kept.